A concurrent solve (several threads, each a copy of the model with its own strategy) does not solve the model the caller loaded once that model is more than linear. Quadratic, conic, semi-continuous and set data, along with priorities, starting points and names, do not reach the copies. Copies of quadratic or conic models are still told to solve the explicit dual, which exists only for linear data. Copy 0's log lines reach the caller's log function with the copy's handle, not the caller's, and copies may print their own closing statistics. A concurrent solve should give the same answer, log and report as a serial one.

Today runConcurrent builds each worker with solverCopy, which by its own description copies only the linear data and parameters of the model. Every copy therefore solves the linear core, whatever the host holds. A quadratic model solved concurrently quietly loses its quadratic terms, a conic one its cones, and semi-continuous and set data disappear too. The winner then reports the solution of a different problem. That is the main fault I need to fix.

I will not widen solverCopy itself. Its contract, "a private copy of the linear data and parameters", may be relied on elsewhere, and probably is, so I leave it alone and wrap it in a local workerCopy. The wrapper starts from solverCopy and then copies the rest of ModelData: scVars and scLower, qc, cones, sets, priority, the full and partial starts for both the continuous and MIP cases, coneNames, title and objName. Nonlinear models never get this far, because optimize answers them before the runner starts. The new nonlinear check in step 4 and the 2029 path make that clear, so the wrapper does not have to carry nonlinear data.

Next, applyStrategy has to know the model class. At present copy 1 sets QX_IPARAM_PROB_TO_SOLVE to 2 and copy 3 sets it to 2 with LU update 0, with no check at all. For quadratic or conic data the explicit dual makes no sense. So I compute classify(model) once before the loop and pass it in. Copy 1 asks for the dual only when cls.linear() holds, and otherwise, unless the model is nonlinear, stays "Default". Copy 3 drops the dual for quadratic or cone data but keeps LU update 0, and the name it gives in the workload line says exactly that. I also give nonlinear copies something useful to vary: forward differences on copy 1 and central differences on copy 3. That is harmless now and ready for when a nonlinear solver exists. Copies 2 and 4 ask for the primal (copy 2 also with LU update 0), so they stay as they are.

Logging is the second fault. Copy 0 copies model.logFunc and logUserData directly, so the host's callback receives the copy's handle. The explicit dual has the same issue, and the driver is gaining a forwardLog helper that routes lines through the host with the host's handle, and sends nothing when the host has no log function. Copy 0 should use it too. In the same way, each copy calls optimize, which ends at step 12 with printStatistics whenever wantsReport holds. That report belongs to the caller, so the copies should go through optimizeOnBehalf, which runs the same steps without the report.

There are some edge cases to keep in mind. Copies above 0 still lose their log, and that is deliberate. The progress link and the stop flag are unchanged. The conditions on cases 1 and 3 are not the same test: one uses linear(), the other checks quadratic and cones. I should confirm that behaves sensibly for semi-continuous or set models, which probably stay on the linear path. The error text in the header comments of the public API should match the new nonlinear and quadratic behaviour.

Tests should cover the following. A convex quadratic model and a conic model solved with several threads give the same objective and status as a serial solve. A linear model with semi-continuous variables keeps them under concurrency. For quadratic models, the workload names for copies 1 and 3 read "Default" and "LU update 0". The log callback receives only the host's handle. The statistics report appears once, not once per copy.